The command-line program can print reports but cannot produce the circular map that the desktop program draws. Users want it to write a GenBank file's map to a PNG or SVG file, optionally with one chosen repeat marked, so maps can be produced in scripts without opening the desktop program.

Today the options header lets ReportKind choose what goes to standard output: summary, info, pairs, listing, gff, features, motif or compare. It has no way to say "draw a map instead". I'll add a Map kind and give Options two new fields. One is the output file name. The other is an optional repeat to mark, named by kind, length and 1-based index in results-tree order. Putting that triple in its own small struct with a defaulted equality keeps the parser simple and lets tests compare a whole parsed value at once. I'm not reusing the existing kind field, because that belongs to listings and comparisons.

The parser has to accept --map and --repeat and split KIND,LENGTH,INDEX. Bad forms must be rejected: a missing part, a trailing comma, a length outside 3 to 256, an index below 1. --repeat without --map is an error, and so is --map together with --report. An empty file name fails too. A repeat number beyond the results only shows up once the search has run, so the error for that belongs in the runner. Tests should pin down the parsed values, both the separate and the attached (--map=...) forms, and each error message.